The tool calls the `<datafile>` XML format "Logiqx XML" in its summary output and usage text, but the machine-readable word for the same format is already "xml-datafile". These two names don't match. Users should see one neutral name, "XML datafile", wherever the format is named. Internal names and tests should use the same term so the naming stays consistent.

At the moment, XmlReader::startRoot sets the format to DatFormat::Logiqx when the root element is `datafile`. formatName turns that into "Logiqx XML", and formatWord turns it into "xml-datafile". The usage text also lists "Logiqx XML" among the accepted inputs. So a user reads one label in the summary and the usage, and a different token in the machine-readable form. I want "XML datafile" everywhere. I could change only the two display strings, but then the enum value would still say Logiqx while everything the user sees says datafile, and the wrong name would creep back in. So I'm renaming the enumerator to XmlDatafile and updating every switch and the reader. The enum keeps its position and underlying type, so the numeric values stay the same. formatWord already returns "xml-datafile" and must not change.

The tests need matching updates. In the XmlReader test, the fixture and test name use "datafile", and the test checks for DatFormat::XmlDatafile. The byte-order-mark and gzip detection tests check the same value. The archive and real-DAT tests look for "XML datafile" in the tool output instead of "Logiqx XML". The resolution test's parameter name becomes DatafileWithMarks. I also rename the test header name string so no leftover Logiqx text hides a missed spot. The DOCTYPE line with the Logiqx public identifier stays as it is, because that is real input the parser must accept.